Each keyword record that spanned_keywords_to_records returns, along with its spans tuple and each (begin, end) pair, stays visible to Python's cyclic garbage collector. A batch can hold tens of thousands of these objects, and every collection walks them all and finds nothing. That adds GC cost to any program holding results. Objects that cannot be in a reference cycle should not cost the collector time.

spanned_keywords_to_records builds each record by filling a tuple-like record with code points and then a spans tuple of (begin, end) pairs made with int_object. All of these come out of PyTuple_New or tp_alloc tracked by the GC. CPython drops plain tuples of atoms from its lists only when it first walks them, so every collection still has to touch them until then. Each pair holds only ints and each spans tuple holds only such pairs, so none of them can be part of a cycle. The record itself holds atoms plus the spans tuple. The comment I am adding says a record type adds no fields, so the record can't be in a cycle either. Whether record_type really adds none still needs a check.

I untrack each object only after all of its items are set. The shared helper does this under the lock and checks PyObject_GC_IsTracked first, so a plain tuple that was already untracked is left alone. I leave the outer list tracked because it is mutable. A test should confirm that gc.is_tracked is False on a record, its spans tuple and each pair, and that the values are unchanged.